The packaged ZELTM16 program has no check on its command-line help from the unpacked tree. The test only confirms that --version prints the expected line. Users in a Chinese locale should get translated usage text from `ZELTM16 --help`, and users in a plain C locale should get the English text. A packaging slip could drop the translations and nobody would notice. The package test should run `--help` under both locales and confirm that each starts with the right usage line. Because the launcher may create a program folder in the user's home, these runs must not write into the real home of whoever runs the tests.

Today ProgramsRunFromTheUnpackedTree builds a noDisplay environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so ZELTM16 cannot reach a real screen. It then runs `ZELTM16 --version` and checks the exit code and the exact version string. Nothing covers --help, so the installed translation files could go missing from the package and the test would still pass. The QTemporaryDir used as a home directory is created only further down, for the offscreen startup probe. The earlier --version run inherits the real HOME.

The IDE's launcher makes a program folder in the user's home. The new --help runs, and the --version run, should therefore point at a temporary home too. I'll create the QTemporaryDir at the top of the test and set HOME to its path in noDisplay. I'll also remove XDG_DATA_HOME from it, so that variable cannot redirect writes outside that home. The offscreen environment is copied from noDisplay, so the later probe picks up the same home. The second declaration of `home` goes away.

For the locales, I'll loop over pairs of locale name and expected usage prefix. The pairs are "C.UTF-8" with "Usage: ZELTM16 [FILE]" and "zh_CN.UTF-8" with "用法: ZELTM16 [文件]". Each run copies noDisplay and sets both LANG and LC_ALL, since LC_ALL overrides anything inherited from the runner's environment. The check is a startsWith on the first usage line rather than an exact match on the whole output. That keeps the test from breaking whenever an option description changes. The expected text is held as UTF-8 literals and built with QString::fromUtf8, because QLatin1String would mangle the Chinese characters. Structured bindings over std::pair need the <utility> header.

The test should pin down three things: each locale exits with code 0, each output starts with its usage line, and the output is printed on failure for diagnosis. One edge case needs a look: zh_CN.UTF-8 may not be generated on a build host. The translation lookup probably works from the locale name alone, but if the program relies on system locale data, that host needs the locale installed.